When another program rewrites the channel table while I am editing, my next edit is applied to rows that have already been replaced. Stale values then land over the other program's work. Before an edit goes in, the table should be reloaded and the edit refused, with a message telling me to try again.

Today applyTypedValue and applyPick refuse an edit only while a read is running, with kTransferBusyRetry. Nothing checks whether the store changed on disk. The changedElsewhere signal already clears the undo stack, but a cell edit can still arrive against rows that are gone. I'll put both checks into one gate, mayEdit. It keeps the busy check, then asks the store to refresh if it changed elsewhere. If it did, the edit is refused. Silently merging the old edit into the new rows could write a value the user never meant for those rows.

The refusal needs a translatable message. I'm adding kTableChangedElsewhere to the texts header, next to the other store messages such as kStoreWriteFailed. The wording says the table was reloaded and asks the user to try again.

Tests should pin three things. An external change makes the next edit return the refusal, leaves the reloaded rows untouched and clears the undo stack. A second edit after the refusal goes through. When nothing changed on disk, edits behave exactly as before.